At start-up, a saved display scale is kept when the main and writing windows fit the screen. But the sign-in window and the bookshelf's least size are scaled too, and can end up larger than the available area. The check should keep a scale only when every scaled window fits.

Today keepScaleThatFits returns true at once for a scale of 1.0. For any other scale it takes the main window size from dpi->mainWindowSizeFor(screen), makes it taller by kWritingHeightFactor, and keeps the scale if the available area holds that size. That works on a small screen, where the size probably tracks the scale. On a wide screen, though, the main window size follows the screen whatever the scale. The sign-in window and the bookshelf's least size do not follow it: they are built at a fixed size and then scaled. So a large saved scale can pass this check while those windows overflow the screen.

I'll add a constant to DPIAdapter, kFixedWindowSize, for the unscaled bounds: the sign-in window's 882 width and the bookshelf's 540 height. I'll grow the largest size to at least that constant times scale() with expandedTo, which takes the larger of each dimension. This is cheaper than querying each window, and one place documents the numbers. It is still worth a look whether those widgets really hard-code 882 and 540, so the constant doesn't drift from them. A test should use a wide screen and a high scale, where only the scaled fixed size exceeds the available area, and assert that the scale is rejected. It should also check that a scale of 1.0 is still kept.